A saved tab list with a line that is not valid UTF-8, such as a Latin-1 name, loads silently. The name gets replacement characters and the original bytes are lost on the next save. The tab should still come back, but the file must be kept aside and the user told which line was affected.

Today `SessionManager::readFromDisk` turns the whole file into text with `storedfile::textOf` before `SessionTab::readTabList` sees it. That step probably swaps invalid bytes for U+FFFD without telling anyone. Line by line, the reader then finds nothing wrong, so `notCarried` stays empty. The file is never copied aside, and the rewrite replaces "Caf\xe9" with "Caf\uFFFD" for good. I will hand `readTabList` the raw bytes so it can decode each line itself. It can still carry the record with U+FFFD in place of the bad bytes, but it also records that line as not carried cleanly. That entry triggers the keep-aside copy and the message. Rejecting the line outright would lose a tab whose only fault is its encoding, which is worse.

The session-manager test needs a row with a Latin-1 line and a valid UTF-8 line ("Gr\xc3\xbcn"). The row should pin that the rewritten file holds EF BF BD only where the Latin-1 bytes were, and that the UTF-8 ü is untouched. It should also check that both titles come back and that the file is kept aside. The tab-list test should check the exact message wording for that line.